The timing unit tests check two things that the end-to-end tests also check. One is that the offset is ignored when the command has only seven arguments. The other is what happens when the offset lies past the end of the input. Keeping each behaviour in two places makes the suite slower to maintain, and a single failure shows up twice. Each behaviour should be checked in exactly one place.

In the timing tests, run_timing({"100", "G", "500"}, 44100, 8000) expects sample_count 8000, which shows the offset is read only with length_require (argc 8). Separately, a past-end case on 1000 samples expects length_ok to be false and a console of "fixed:0.000", then kNoStretch, then "no samples to render.". The end-to-end test ArgumentCountsOffsetsAndInputNames already runs the real binary at argc 7, ignoring a 500 ms offset, and at argc 8, and it also runs an offset past the end (2000 ms, exit 255, no file written). The argument-count rule depends on the real argv, so the end-to-end side is the natural home for it. Dropping the unit copies makes more sense than dropping the end-to-end ones.

In the timing test I keep the 100 ms offset case (8000 - 4411), the negative-offset case (8000) and the no_stretch case. I reword the comment so it no longer talks about argc. I carry the note that the empty stretch replaces the length line into the end-to-end comment. I still need to look at whether that test actually asserts the console text, and pin it there if it does not. The other test files are being trimmed the same way, using a shared wav_samples helper.